Reading STL files is too forgiving in two ways. In a text facet, the vertex lines are read loosely: text after the third number passes. A fourth vertex line is taken for "endloop". A facet missing "endloop" swallows the next facet's first line, so that facet is silently lost. In both text and binary files, a corner at an absurd coordinate (1e9, say) is accepted, even though no machine can reach it, and the later sums over the part lose precision there. The reader should refuse such files, with a reason that names the offending text line or binary facet.

Today stlReadFacet skips the outer-loop line and reads the three vertex lines with a loose pattern, a keyword and three numbers. It then skips the end-of-loop and end-of-facet lines without reading them. It answers only 1, 0, or -1, where -1 lumps every bad vertex line together. Because the loop's end line is never checked, a fourth vertex line is consumed as if it were "endloop". When "endloop" is missing, the "endfacet" line is skipped in its place, and the following facet's first line is eaten. Nothing in the reader bounds a coordinate beyond finiteness.

I want stlReadFacet to demand the literal keyword "vertex" and allow only blanks after the third number. It should then read "endloop" and "endfacet" as real keywords, in any case. Each kind of refusal gets its own negative code (bad vertex, fourth vertex, no endloop, no endfacet, beyond travel), so that stlReadFile can name the fault and the line. A single -1 with a generic message would leave users guessing which kind of malformed facet their exporter wrote. I keep the existing meaning of -1 for the bad-vertex case so callers that test for it still work.

For the travel limit, I tie it to kBndCoordMax, 1e8, and check each coordinate's magnitude against it. I put that check in a small helper so the text and binary paths share it. The reason message spells the number out, so a static_assert keeps it honest if the constant ever moves. A coordinate exactly at 1e8 is allowed, and only one above it is refused. The binary reader needs a running count of decoded records, counted from 1, to name the facet. The finiteness check should still come first so a NaN gets its existing reason. The facet-file reader probably wants the same limit, with a record counter in FacetFileInfo.

Tests should pin down several cases. A vertex line with trailing junk is refused, and one with trailing blanks passes. A fourth vertex line gives the fourth-vertex reason at its line. A missing endloop and a missing endfacet each name their line. Mixed-case keywords are accepted. Text and binary files with a coordinate of exactly 1e8 read, while slightly above is refused, naming the line or facet number. In the header comment I note the departure from the old skipping behaviour.